Tests that need a module playing still reach into the player's globals. They assign the module pointer, call Player_Start themselves, toggle the playing flag by hand, and on teardown call Player_Stop, clear the pointer and call Player_Free. That ties every test to the player's private state. It also lets a test leave that state half set, for example a module freed while the pointer still names it. The voice-monitor tests should hand a loaded module to the player and later unload it the way the program itself does, so they keep working as the player's internals move behind one owner.

Today the two voice-monitor tests load a fixture with Player_Load at kMaxChannels. They then write the global `module`, call Player_Start and run MikMod_Update twenty times. After that they set `playing = false` so the idle step stays out of the way and only the monitor passes run. At the end they stop the player, null the global and free the module themselves. The header they include for this is module_loader.h. The player is being reshaped so that it alone owns the current module and its play state. With that, tests that poke `module` and `playing` directly bypass the bookkeeping the player now keeps, and the other test files are already moving to adopt_module and player_unload from player.h.

So I swap the include for player.h. I hand the loaded module over with adopt_module(wide) and adopt_module(eight), which probably both starts it and records it as the player's. At teardown I call player_unload instead of the manual stop, clear and free. The manual `playing = false` goes away, and I need to check that the idle step no longer interferes without it. Other suites pass `false` to adopt_module to load without starting. These tests need the module actually playing so the voices have positions and frequencies, so the default call fits. I could keep the direct globals alongside, but that leaves two ways to own a module and invites double frees in teardown.

What the tests must still pin down stays as it is. The 96-channel module reports numchn of 96 and draws within the 64 voices, with some position peak above zero. On the eight-channel module the all-voices monitor shows the remaining voices silent. The teardown order still matters: I unload before destroying the test window and stopping the silent player.